The time-events host reports two states wrongly. It always says the screen saver is not running, so events that should be held back while it runs still fire. It always says the side panel is closed, even after the collapse button opens it. Both answers should come from the real state, so that time-event behaviour fits what the user actually sees.

Right now TimeEventsWindowHost has two placeholders that return a fixed false. screenSaverRunning() carries a comment saying it has not been probed on this desktop yet. panelOpen() has a comment saying the collapse button does not open the panel. Any time-event logic that asks either question always gets "no". The window already keeps a behaviour.PanelOpen flag, so panelOpen() can just return it. I should check that the collapse button now really sets and clears that flag, because otherwise the host still reads a stale false. Keeping my own copy of the state in the host would only let the two drift apart.

For the screen saver, I will hand the question to a small X11Desktop helper in platform code, not query X directly in the host. That keeps display-server details out of the host and gives one place to handle a missing or failing X connection. There it should most likely still fall back to "not running". Tests should pin down that panelOpen() follows behaviour.PanelOpen in both directions, and that screenSaverRunning() reports whatever the helper returns.